The formatter's implementation file wraps every single-statement body of an if, else or for in its own pair of braces. That makes short helpers such as the capped number parser, the integer and float appenders, the placeholder parser, Arg and updateOutput run long and hard to scan. It also clashes with the compact brace-less style we want for one-line bodies. Please tidy the file so single-statement bodies go without braces. Output must not change in any way: same text runs, same argument binding, same formatted strings.

Right now the file braces every controlled statement, however small. ParseCappedNumber braces its early return of -1 and its clamp to cap. AppendInteger braces the comma insertion inside its do loop. AppendFloat braces its early return on a to_chars error, the width padding and the character copy loop. breakFormatIntoTextRuns braces a lone continue. AddPlaceholder braces the nameEnd and dot fallbacks, the all-digits scan, the saturating number accumulation and the precision parse. Arg, updateOutput and the std::string and DateTime branches of AppendArgument are laid out the same way. None of this is wrong, but it roughly doubles the vertical size of logic that is only a line or two.

This is purely a layout change, so my one real constraint is that no control flow may move. I only drop braces where the body is exactly one statement. Where a block holds several statements I keep the braces: the main parse loop in ParseCappedNumber, the do loop in AppendInteger, the if (allDigits) block in AddPlaceholder, and the visitor branches that do more than one thing. I could go further and collapse bodies onto the same line as their condition. I won't, because keeping each body on its own indented line keeps the change small and easy to read, and leaves later changes to those lines easy to follow.

Two spots need real care. In updateOutput, the for loop ends up holding a bare if/else with no braces around it. That parses as I intend: the whole if/else is the one statement in the loop body, and the else pairs with the only if there, so there is no dangling-else problem. In Arg, the for over mTextRuns holds an if whose condition spans two lines. Without braces it still makes a single statement, and its body, the assignment of number to run.argument, stays bound to that condition. I'll check the indentation of the continued condition so it cannot be misread as a separate statement.

Comments must stay attached to the right statement. The note in ParseCappedNumber saying further digits cannot bring the value back under the cap trails the clamp assignment, and it stays on that line. The saturation comment in AddPlaceholder sits inside the block that keeps its braces, so it is unaffected. The DateTime chain, which picks ToDateString, ToTimeString or ToString based on FormatFlag_Decimal and FormatFlag_Time, becomes a plain if / else if / else with one statement per arm. The order of the tests and which branch wins stay as they are.

Nothing outside this file should need to change. No signatures, types or constants move, and the header and callers are untouched. If the project has a formatter configuration that forces braces, it probably needs a look. Otherwise an automatic format pass could add them straight back, and the tidy-up would fight the tooling.

Since behaviour must not change, the existing formatter tests are the main guard and should pass as they stand. If coverage is thin, I'd pin down the paths whose bodies change shape the most. For updateOutput, that means a placeholder with a bound argument next to one with no argument, so both the AppendArgument branch and the literal-copy branch run. For Arg, named binding with a nullptr name versus a real name. For AppendFloat, width padding when the width exceeds the output length, and no padding when it does not. For AppendInteger, grouped output with the comma every three digits. For ParseCappedNumber, the clamp when a number exceeds the cap, and -1 when the first character is not a digit.